The uninstaller takes away more than it should, and it says too little about what it leaves. Today it deletes the installation directory as a whole even when no uninstall log exists, so nothing shows that the installation made that folder. A mask key in the log that is neither a single file nor "*.*" is skipped without any word. The uninstaller should remove a folder only when the log records that the installation created it. It should report every item it keeps, with the reason. A folder the user chose, or one that held something before the install, must survive uninstalling.

At the moment, a run of uninstall::removeClick with the log missing still deletes the installation directory. The "LogWithoutFilesSectionStillRemovesRegistrationAndDirectory" test pins this down: it expects the directory gone whether logPresent is true or false. Without a log, though, nothing tells the uninstaller that the folder is its own. It could be a folder the user picked that already held other data. What is kept is also thin. The result carries a list of Spared strings that gives no reason, and "C:\Other\*.dat", a key that is neither one file nor "*.*", just does nothing and leaves no trace.

The root of it is that the log has no record of which folders the install run made, so folder removal rests on a guess. I want the log to carry "Created Folders" entries, and I want removal to trust only those. The other route the code suggests is to keep deleting the directory whenever the registration points at it, perhaps with protected-folder checks on top. That still removes folders that existed before the install. Recording creation is the only thing that tells "ours" from "someone else's". The protected-folder list moves to install/ProtectedFolders.h, probably because the install side now needs it as well, both to refuse an unsuitable install directory and to leave a protected log directory out of the created folders.

With that in place, the tests need to say what the log says. The first page test now lists both dir and dir + "Help\\" as created folders. Otherwise the directory and its Help subfolder would stay, and the steps and progress would no longer match. In the no-files-section test, the log case lists dir as created and the no-log case does not. The check becomes whether viewer.exe still exists, equal to !logPresent, which shows that the directory only goes when the log vouches for it. The directory now stays on the no-log pass, so I call RemoveTree(dir) at the end of each pass to keep the two passes from affecting each other.

For the file-key test, I move the loose "other" files into the installation directory and list the data folder as created. That way the test is only about the form of the key and not about where the folder came from. The result becomes a list of kept items, each with a path, a reason and a flag. The flag is probably what tells file items from registry ones, since the registry case in the safety tests uses false. The "*.dat" key should appear as a kept item with the reason "not a full file path". No install run writes such a key, so naming it is better than ignoring it.

Other places need to follow. Code and tests that read result.Spared must switch to result.Kept. The safety fixture has to add the log directory as a created folder before the caller's lines. The round-trip check can now expect the registry exactly as it was, because the parent keys the install made should be logged and removed. The install-directory check should give a reason when it refuses a folder.

The tests should pin down several things. The directory and its created subfolders go only when the log lists them. Without a log the directory and its files stay. Single-file and "*.*" keys delete what they name and no more, so a subfolder's file survives. An odd mask is kept and reported with its reason.